The test helper window that records the messages reaching it keeps more than its assertions ever read. Every key, char, timer and user message is stored along with its second parameter, in a record struct of its own, yet every query only asks which first parameters arrived for a given message. The unused field and the extra type make the fixture harder to read than the tests it supports. The helper should be trimmed so it records only the message and its first parameter, with the same behaviour toward the tests, including ending a modal loop on the dedicated user message.

Right now RecordingWindow holds a std::vector of a local Received struct with message, first and second. OnKeyDown, OnChar, OnTimer and OnUserMessage each forward both parameters to Record, which pushes all three fields. The only reader is Messages(message), and it filters on the message and returns the first parameter cast to std::uint32_t. The second parameter is written and never read, so the struct exists only to carry a field nothing asks for.

I plan to drop Received and make received a vector of std::pair of the message and the first parameter, with a short comment naming the two halves. Record takes just the message and first and uses emplace_back. The overrides keep their signatures, since they override WindowBase, but leave the std::intptr_t parameter unnamed so it is clearly ignored. Messages becomes a structured-binding loop over kind and first. I call the binding kind rather than message so it does not shadow the function's own message parameter, which it still compares against. A named struct would describe the fields better than a pair. But with only two fields and one reader, the pair and its comment are enough, and keeping the struct would invite someone to add the second parameter back.

The one piece of behaviour to keep exactly is in OnUserMessage. When the message is WM_USER + 1, it still calls Window()->EndModal with the first parameter cast to long before recording, and it still returns 1. The menu tests are being tidied in the same spirit. Any direct use of received elsewhere needs a look, because its element type changes. No new test is needed. The existing tests that go through Messages should pass unchanged, and they are what pins this down.